The one-by-one path for keyed inserts only runs when the MySQL server lacks statement blocks, so a test server that has them never exercises it. I need a way to force that path in tests, so saves whose commit is lost with the link are still checked to come back with their drawn keys.

Today keyedOnServer returns false only when the engine isn't MySQL or the transaction depth is above 1. Otherwise it asks the server, once, whether it supports blocks (BEGIN NOT ATOMIC) and caches the answer in d->serverBlocks. A test server that is MariaDB 10.1 or later therefore always takes the block path. The path that draws keys and inserts rows one by one, and its recovery by mark after a commit lost with the link, goes untested. I'll add a process-wide switch, setOneByOneKeys, declared static on DbConnection. It is a std::atomic<bool> in an anonymous namespace, because connections may live on other threads. keyedOnServer checks it after the engine and depth checks and returns false. Setting it back to false returns to asking the server. It doesn't touch the cached serverBlocks value, so nothing needs resetting.

The test sets the switch and restores it with a scope guard, so a failed QCOMPARE can't leave later tests forced. It seeds a HistoryLog row with LogNumber 7, then cuts the link after the server has run COMMIT. It should pin down that the save returns id 4 and that exactly one cut happens. It should also check that Tickets has 4 rows and that incident 4 has two HistoryLog rows, the lowest being LogNumber 8. That shows the keys it drew came back with the mark.